Image slices are drawn half a pixel off. The node puts the corner of texel (0, 0) on the matrix origin, but a slice's matrix origin is the centre of its first pixel. Each texel should be centred where the point readout, region statistics and reference lines put that pixel.

Right now the node transform is pose × scale with no offset, so node point (0, 0), the quad's corner, lands on the record matrix's origin. The existing test encodes that assumption. It samples corner points like (5, 3) and expects node (column, row) to land at matrix (column × spacingX, row × spacingY). The file's image position is the centre of the first pixel, though, so every texel is drawn half a pixel toward +x and +y from where everything else in the app thinks it is. I'll let the sprite take an origin texel that folds a translation of minus that texel into getNodeToParentTransform. The image node sets it to (0.5, 0.5). I prefer this to shifting the node position in patient space, because the offset is in texel units and has to pass through scale and pose.

The test should now check texel centres. It adds 0.5 to each node point and keeps the expectation at matrix (column × spacingX, row × spacingY). The points also have to be real texels inside the 5×3 texture, so (4, 2) replaces the corner (5, 3). Viewing code that centres on columns × spacing / 2 must move to (columns − 1) × spacing / 2, and GL tests should confirm that a fitted picture isn't clipped.